Today every image conversion starts by loading the whole source file into one buffer, and each format decoder (PNG, TIFF, JPEG and the rest) then decodes from that in-memory copy. For large pictures this doubles the memory a conversion holds, and a large file is read in full before any decoding begins. Decoders whose libraries can pull their input as they go should be able to read straight from the open file. Decoders whose libraries need all the bytes at once should still work from memory. Decoded output and the existing size and ratio limits must not change.

The PNG session now keeps a span of the whole file plus a position. libpng's read callback, readFromMemory, does a bounds check against what is left, copies with memcpy, and advances the position. It calls png_error when the request runs past the end. start() then compares the rows' raw size against data_.size() times kMaxDeflateRatio. Nothing here needs the bytes to be contiguous. libpng only asks for the next count bytes, so it fits a source that reads from a file just as well as one that reads from memory. The same is true for libtiff's procedures in the TIFF decoder and for libjpeg's stdio source.

The plan is for the decoders to hold a shared byte-source object instead of a span. It has read, size, position and seek, and it is backed by either a FILE or a buffer. The PNG session stores a pointer to the decoder's source_. The callback, renamed readSource, calls source->read and raises png_error whenever the count returned is short. That keeps the old rule: a truncated file fails at the point where it is read. I am not reproducing the old memcpy logic behind an accessor on the source. That would make this decoder depend on memory backing, which is exactly what I want to remove. The deflate-ratio check keeps its meaning as long as source_.size() reports the full file length for both kinds of backing. I still need to confirm that a file-backed size is the size taken at open.

Other pieces go with this. The TIFF callbacks become thin wrappers over the source. JPEG switches to jpeg_stdio_src when a file is available, and its leftover-data estimate has to count unread file bytes as well as libjpeg's buffer. The converter stops opening and slurping the file itself. Tests should decode the same PNG both from a file and from memory and get identical pixels. A file cut off partway through IDAT should still fail cleanly. An image that breaks the deflate-ratio limit should still be rejected when it is read from a file.